pls1_fit in the bindings only reports "not available" today, and so do pls1_predict and spls1_fit. Users need pls1_fit to fit a model. Its k argument should take either a plain component count or a search mode, "optimal" or "sequence". When a search is used, its record should be kept on the result.

The header declares the adapters, one per function. pls1_fit, pls1_predict and spls1_fit are currently stubs that return not_available. To fill in pls1_fit, I have to handle the case where k is a string mode. Then the component count comes from the same search machinery that already backs pls1_find_k_optimal and pls1_find_k_sequence in find_k.cpp. I could rebuild an Inputs and call those adapters. Instead I am declaring a plain helper, select_k, next to them in this header. It takes the views, the mode, k_max, find_k_args, pre_standardized and seed. It returns a small struct with the chosen k, the search record to store as selection_result, and its warnings. That needs cstdint, string_view and vector here.

When k is a plain count, k_max or find_k_args must be rejected. The seed only drives the searches, so it is not used then. select_k's definition in find_k.cpp still has to be written, and it must reject unknown modes. Tests should pin down a few things: a fixed k gives a null selection_result; "optimal" fills it and passes the warnings on; an unknown mode string errors.